The KiCad S-expression reader accepts lists nested to any depth, so a crafted or corrupt board file can nest parentheses without limit. A board should be refused with a positioned error once it nests deeper than any real KiCad file would, as the IPC-2581 reader now does. That way every design reader treats absurd nesting the same way. The UTF-8 check on names should keep working after the UTF-8 helpers move to the shared files library.

Today Document::readLists pushes an entry onto its open stack for every Open token and never checks the stack's size. A file made of a long run of opening parentheses therefore keeps growing that stack for as long as the input lasts. The fix is a depth bound shared across readers. The IPC-2581 reader is gaining a check against files::kMaxNesting in its libxml2 callbacks, so I reuse the same constant. That keeps the limit and the message "nested deeper than N levels" the same in both places. I check open.size() before adding the new list, so a depth of exactly kMaxNesting is still accepted. I report through tokens.fail at the token's position, so the error carries a line and column like other syntax errors do.

The UTF-8 helper moves from engine/io to files/Utf8.h under lumora::files. This means the include and the call to firstInvalidUtf8 in refuseInvalidUtf8 change to the files namespace, and I also include files/InputFile.h for the constant. The tests should cover two cases: a board nested exactly at the limit parses, and one level deeper fails with the positioned nesting message.